Every save of the settings file rewrites it, even when the run changed nothing. This includes the save at exit. If someone edits the file by hand while the program is running, or just before a run that leaves settings untouched, that run replaces the file with a freshly built copy. It also syncs it needlessly. A save should leave the file alone when it would write exactly what the file already holds. A real change, or a file that has been deleted, should still be written.

Right now SaveSettings builds the header with BuildSettingsHeader, serializes the collection, and always hands both to ReplaceFileSafely. So every call creates a new file and renames it over the old one. LoadSettings reads the prefix and body but keeps only the parsed collection. That leaves the process with no memory of the exact bytes on disk. I plan to keep a process-wide optional copy of the bytes the file is known to hold. It gets reset at the start of each load, filled from the prefix plus body when a load succeeds, and presumably updated after a successful save. A save builds the full byte image once and compares it with that copy. Comparing the bytes, rather than tracking a "dirty" flag, catches puts that set a value to what it already was.

If the known bytes match but the file was removed or truncated, skipping the write would be wrong. So I also check, via GetFileAttributesExW, that the file exists and has the expected length. Re-reading the whole file would cost more. The test should pin down several things. A load-then-save keeps the same inode and the same bytes. A real change produces a new inode and different bytes. Repeating the same put keeps that inode. After removing the file, a save writes the last content again. Failed saves must still not update the known bytes; that still needs a look.